Each device's template table stores a template's signature and its last values in two separate per-number maps. Nothing stops the two from disagreeing, and "a signature with no stored values" exists only as a missing key in the second map. I want each template number to own a single record: its signature, its values, and an explicit statement of whether it has values at all. The tests for numbering, learning and seeding should still check exactly what they check today, without depending on how the device stores its templates internally.

Today a DeviceTemplates keeps sig_to_tid, tid_to_sig, last_vals and next_tid. The tests in this file read the inner maps directly. They call tid_to_sig.at(tid) to get a signature, last_vals.at(tid) to get values, tid_to_sig.size() or empty() to count templates, and compare whole last_vals maps between two devices. That ties every assertion to the two-map layout. Storing one record per template therefore means rewriting these checks either way, so I want them rewritten once, against a small set of read helpers, rather than against whatever container comes next.

The underlying problem is that one template number is described in two places. assign_tid binds a signature without values. learn_template writes both. Erasing a last_vals entry leaves a signature that is bound but has nothing stored. The "no values" state is real and tests rely on it: the registry save test and the receive-apply test both build such a template. But it is expressed only as an absent key, and that key can also go missing by accident. A record with a has_values flag beside the values list makes the state deliberate. It also keeps "has values, and the list is empty" distinct from "has none", which the saver and loader care about.

I keep sig_to_tid as its own map, because the tests still ask sig_to_tid.contains and find. Only the per-number side is merged. For lookups I add a shared test header of read helpers. signature_of and values_of replace the .at() calls. all_values and signatures compare whole devices. find_template answers whether a number is bound. stored_values returns a pointer to a template's values, and bind_template sets up a signature-only template. Counting uses templates.size() directly, since the size of the collection is the number of bound numbers. The other suite files pick up the same header, so the helpers should sit where both the fusion and registry tests can include them.

There are edge cases to get right. The numbering test asserts that numbering stores no values, so all_values must list only templates whose has_values is set. If it listed every bound template, that assertion would break. When a number is missing, signature_of and values_of should fail loudly, the way .at() threw, rather than quietly return an empty string that could make a wrong test pass. In the saturation case the last number kMax is handed to "C", and signature_of(d, TemplateId{kMax}) must report "C" while "B" is gone from sig_to_tid. When learn_template moves a signature to another number, the old record must keep its signature and values. When a new signature takes over a number, the old one's reverse entry must go.

Other code needs looking at too. The registry describe helper used to sort by tid through a std::map, and it now walks templates in storage order. If templates is not kept ordered by number, that output changes, so I need to confirm the ordering. The random save/load test used to erase last_vals entries to simulate a template without values. It now has to clear has_values and values together, and it builds the expected device through learn_template.

The tests should keep their meaning exactly. Numbers count from 24 up to 28. Saturation never wraps. Learning raises next_tid. A moved signature keeps its old entries. A forgotten signature leaves sig_to_tid with a size of 1. Seeding replaces earlier entries and ends with next_tid 31. An empty seed empties templates and numbering restarts from 1. The views form and the copying form must give identical all_values.